Two scheduling faults in the sync manager need fixing. First, a heartbeat that arrives while the data store is still opening, or failed to open, goes ahead, reads every change marker as 0, and asks the server for the whole catalogue again. No sync should start until the store is loaded. Second, when a user-data answer clears the validation failure count, the read is meant to come forward to now. But that read's own end pushes it back to the normal delay. The earlier read should actually run.

In heartbeatTick I already return when the holder has no controller, but a controller whose store is still opening passes that check. The selection then sees zeroed markers and probably starts a full definedDataDownload. Also checking isStoreLoaded() at the same spot keeps every later step untouched. A test should swap in a freshly created controller, fire a heartbeat, and expect nothing started and no download flag set. After the real controller is restored, the next tick should pick definedDataDownload.

The second fault is one of ordering. reportUserValidation(false) runs while the user-data read that produced the answer is still marked as running. It sets the userDataDownload due time to now and fires a heartbeat, but that heartbeat finds isCurrentlyDownloadingFromServer set and starts nothing. When the read's end reaches onNotification, it clears the busy flag and sets the due time to now plus delaySeconds. That overwrites the earlier time, so the read waits the full interval. Reordering the hooks in the user sync code looks riskier than letting the scheduler remember the request. So I add a userDataReadForward flag to the state, set it where the count is cleared, and act on it in onNotification. When a userDataDownload or userDataForceDownload ends with the flag set, I clear it, set the due time to now, and fire a heartbeat outside the lock.

The flag must be honoured once only. If runSelection picks userDataDownload while the flag is set, it clears the flag so the next end does not bring the read forward again. The test should clear the count mid-exchange and expect the extra heartbeat to start nothing. Once the exchange ends, the read should start at once. After that read ends, the next time should be the normal now+900 and a further tick should select nothing.